The work-hour report has two behaviours that nothing checks today. The first is the letter form. When letter output is chosen for one person, the recipient's address, the print date and the report title should land at fixed spots on the first page, and the hours table should start lower than on a plain report. The second is a failed journal read. The user should see a message that names the date filter that failed, and the report should still produce its frame. Without checks on both, layout and error-handling regressions go unnoticed.

The report is built through SetPers and SetDates, and Prepare returns a document whose pages hold draw commands with kind, text and rectangle. SetPers takes a person, a flag and a letter switch. When the letter switch is on, the report should put the person's address from the source's Addresses map at the top of the band, then the date, then the title, then the table. Splitting the stored address on CRLF should give one text box per line. Each of those positions is a hard-coded offset from the band top, which is probably where layout bugs creep in unnoticed.

I want a test that runs the same one-entry data with letter on and letter off, so the two layouts are compared in one place. The anchor is the content rectangle from the page setup, plus 80 for the page header. With the letter form on:
- The first address line sits 255 pixels in from the right edge of the band width and 100 below the band top.
- The print date comes at least four 14-pixel lines below the last address line and ends no lower than band top plus 280.
- The title "Worktime from 3/2/26 to 3/6/26" starts at exactly band top plus 280, flush with the content's left edge.
- The table's "Date" header, less its 3-pixel inset, sits at band top plus 350.

Without the letter form, no address is drawn and the header sits at band top plus 63. I compare positions with exact double equality, because these are fixed offsets and not results of layout flow. The date check stays a range on purpose, so a font-metric change does not break it. The date text depends on the injected clock, which the fixture probably sets to Tuesday 17 March 2026; I'll confirm that before relying on the string.

The second test covers the fake source when it is told to fail the journal read. Setting dates should show exactly one message through the prompt: "Error in:" followed by the filter expression with both day values filled in. That way the user can tell which query failed. Prepare should still return a document, because the report prints its empty frame and does not abort.

Both tests depend on fixture support: an Addresses map and a FailJournal switch on the fake source, a Messages list on the prompt, and a BandWidth accessor on the report. I need to check that each exists, and add whichever is missing. If the report itself does not yet place these elements at those offsets, or does not put the filter into the error message, the tests will show that, and I'll fix the report to match.